Result handles in the Postgres connection wrapper are passed around as raw pointers in places. The function that waits for a server's answer returns a bare result, and the check that turns failures into errors takes one. Each caller has to remember to release or wrap it, and the collection loop clears results by hand when errors are kept or the server goes silent. That is easy to get wrong whenever the code changes. Ownership of every result should be automatic from the moment libpq hands it over. Behaviour must stay the same: the last result is kept, the first error wins, and the same errors are raised.

Right now `answered` returns a bare `PGresult*`, and `checked` takes one and wraps it in a `PgResult` itself. Between those two points the pointer has no owner. `runLocked` hands over a result it owns by calling `result.release()`. `recoverLocked` re-wraps what `answered` gives it with `result.reset(...)`. The pipeline code passes `refused.release()`, or a literal `nullptr` for the broken case. Inside `answered`, the loop that drains `PQgetResult` keeps the last result by hand. If the previous one was `PGRES_FATAL_ERROR` it clears the new one, otherwise it clears the old one and keeps the new. When `waitSocket` times out it has to `PQclear(last)` before calling `silent()`, which throws. The code works, but every exit path depends on a manual clear or release, and a future edit that adds a throw or an early return would leak.

My plan is to make `PgResult` the currency everywhere. `answered` returns `PgResult`, and `last` and `next` become `PgResult` locals. `checked` takes its `PgResult` by value, so callers move theirs in instead of releasing. The error-keeping rule shrinks to one condition. If there is no `last`, or `last` is not a fatal error, move `next` into it. Otherwise `next` just goes out of scope and is cleared. On a timeout I call `silent()` directly, and unwinding frees `last`. The early `return nullptr` after a failed `PQconsumeInput` probably still compiles, because `PgResult` looks like a unique-pointer type with a `PQclear` deleter and can be built from null. That is worth confirming in its definition.

I could keep the raw-pointer signatures and only tidy up the loop. But the leak risk sits at the handoffs between functions, not inside one loop, and the class already exists to own these results. Taking `checked`'s argument by value rather than by rvalue reference keeps the call sites plain: `std::move(result)`, `std::move(refused)`, or a temporary `PgResult()` for the broken-connection lambda in `pipeline`.

There are a few edge cases. `checked` must still treat an empty result as `PGRES_FATAL_ERROR`, and its `result ? ... : ...` test works on the wrapper's boolean conversion. The first-error-wins order has to hold exactly. A fatal error that arrives after a success replaces it, and anything after a fatal error is dropped. The loop still breaks when `PQstatus` reports `CONNECTION_BAD`. In `runLocked` the retry path calls `checked(call(), ...)`. `call()` needs to yield something that converts to `PgResult` by value, so I need to look at each lambda handed to `runLocked` and at anything else in the project that calls `answered`.

The header declarations of `checked` and `answered` change to match. The comment on `answered` already describes the semantics in terms of "the last result, the first error winning", and I keep a short note of that rule above the loop.

For tests, I want `answered` to return the final result of a multi-result answer and, when an error comes first, to keep that error over later results. `checked` should throw the same `DatabaseError` text for an empty result and for an error result, and pass command-ok and tuples-ok through. A silent server should still throw `ConnectionLost`. Running the timeout and pipeline-refused paths under a leak checker should show no result left uncleared.